The workbook menu items (import and export staff excel, export attendance and resigned excel) are wired to their commands only when a lookup by object name finds them. If a name is mistyped or changed, the item silently does nothing. The wiring should be direct and checked at compile time, so these items cannot quietly break.

Right now staff_page::build_menu adds the "import_staff_excel" and "export_staff_excel" items and throws away the returned QAction pointers. A comment points readers to excel_commands. That class takes the three pages' QMenu objects through menu() and runs findChild by command name. If the lookup fails, connect_item skips the connection and says nothing. So the link between a page and its commands lives only in matching strings across two places.

I'll keep the pointers add_menu_item returns in members, import_excel_item_ and export_excel_item_, and expose them through getters instead of menu(). excel_commands then takes a struct of QAction pointers and connects each one directly. main_window fills that struct from the pages. The attendance and resigned pages need the same getter for their export item, so they need the same treatment. One edge case: a null pointer in the struct would make connect fail at runtime, so every field has to be filled. A test should check that triggering each item calls its command.